The documented Scatchard and Lineweaver-Burk example records, the ones whose drawn pixels were worked out by hand, are written out separately in several places: the plot-drawing tests, the paint benchmark, and the shared test support used by the window tests. The copies have already drifted apart: one sets the second Scatchard point's mark to plain and another leaves it unset. I want one definition of each example that all of these places use, so the tests and the benchmark always draw the same documented data and a correction only has to be made once.

Right now the drawing test file defines `FillScatchardExample` and `FillLineweaverExample` in its anonymous namespace. The benchmark defines its own copies taking `lumo::CLumoDoc&`. The test-support header declares a third pair in `lumo::test`, and those are probably defined in its source file. The Lineweaver-Burk bodies agree. The Scatchard ones do not: the test copy sets `m_nMark[1] = 0` and the benchmark copy never touches it, so the benchmark relies on whatever `CLumoDoc` leaves there by default. I need to check that default. Either way, the explicit zero is the documented meaning ("one marked and one plain point"), so that version wins.

I'll put the canonical pair in a small header under tests/graph, in `lumo::test`. The test-support header already uses that namespace, so callers there keep working unchanged. The test-support header could have served as the shared home, since it already declares them. But it pulls in Qt and the app's frame headers, which the drawing test and the benchmark should not depend on. So instead the support header includes the new one and drops its own declarations. Its old definitions have to be removed or moved into the new home, or the linker will see duplicates. The drawing test brings the names in with using-declarations so its calls stay unqualified. The benchmark sits outside `lumo`, so it qualifies them fully. The build files for all three targets probably need to pick up the header, and a source file if the definitions aren't inline.

No new test is needed. The existing primitive-by-primitive expectations and the window pixel counts already pin the example data. If the benchmark was running with an unset mark, its numbers may shift slightly, and that is expected.